The signal-sending branch in `ChildProcess::Watched` tests "the supervisor has not exited" twice. The second branch also re-checks `death >= 0`, which the first branch already rules out. That makes the two cases look less related than they are. The code should say plainly that both concern a live supervisor, with behaviour unchanged.

Today the first branch fires when `death < 0 && !has_exited()`, meaning the pipe closed while the supervisor is still running. The second fires for `SIGKILL` with `death >= 0 && !has_exited()`. Because of short-circuiting, `has_exited()` runs at most once per call even now. The repetition is about reading, not cost. A reader has to work out that `death >= 0` in the second branch only restates "the first branch did not apply". I mean to take the check once into a local `supervising` and put it first in both conditions. With `supervising` true, the `else` already implies `death >= 0`, so that test can go.

The only difference is that `has_exited()` now runs on every pass, including when `death >= 0` and the signal is not `SIGKILL`. If it merely reports state, that is harmless. If it reaps or otherwise changes state, it still needs a look. The stray collection above is untouched. A test should pin down that each path still behaves as before: pipe already closed, `SIGKILL` with the supervisor alive, and signals after it exited.